The modal dialog loop and the message pump each sleep for one millisecond when no message is waiting. They do it with a bare literal in two places. The idle delay should be named and defined once. That makes its meaning clear and keeps the two loops from drifting apart if the value is ever tuned.

Two places in this file sleep when the queue is empty. One is show_dialog_modal: when no message is waiting and it has not broken out, it may send WM_ENTERIDLE to the owner, then it calls Sleep(1) and continues. The other is pump_messages: when PeekMessageW finds nothing, it calls Sleep(1) and returns g_live_dialogs. Both sleeps exist for the same reason, to stop an empty queue from spinning the CPU. Nothing ties the two literals together, though, and nothing says what the 1 means. I'll put a DWORD constant in the anonymous namespace with a comment saying it is the idle sleep in milliseconds, and use it in both places.

Behaviour stays exactly the same, since the value is still 1. I am not replacing the sleep with something like MsgWaitForMultipleObjects, because that would change the timing and is outside this cleanup. The project is doing similar literal-naming elsewhere, but nothing else depends on this one. No new test is needed: the existing dialog and pump behaviour should pass unchanged.